Text rotation in the CAD output converts degrees to radians with its own hard-coded 3.14159, and the block-drawing code does the same. The design's value of pi should be stated once and used everywhere, so these conversions cannot drift from it or from each other.

Right now CadOutput::Text sets t->Rotation to angle * 3.14159 / 180 with a literal typed inline. The block-drawing code defines its kDegrees from the same literal, and the hydraulics header has its own kDesignPi. That header's comment says design values match the tables only with this truncated pi. Three copies of one number is the problem: change one and the rest silently disagree. I'll move kDesignPi into a small shared header, engine/design_constants.h, include it here, and write the conversion as angle * kDesignPi / 180. I'm not switching to M_PI or std::numbers::pi. That would shift every rotation by a tiny amount, and the project clearly keeps 3.14159 on purpose.

Nothing else in the function changes. The hydraulics header has to drop its local definition and include the new one, or I get a redefinition. I should also grep for any other stray 3.14159 literals. A test should pin down that a text at 90 degrees gets Rotation equal to 90 * 3.14159 / 180 exactly, matching earlier output bit for bit.